When a user writes the article list to file, the file name comes only from the current time. If another workstation lists in the same second, both aim at the same path and one list silently overwrites the other. Each list written should keep its own file, so a second list made in the same second gets a distinct name rather than replacing the first.

Right now Command1_Click gathers the codes from ListArticle, builds the path with FichierListe(Now()) and hands it straight to EcritFichierOuDit. Nothing checks whether that name already exists, and because the name has a resolution of one second, two stations sharing the folder can clash. Checking for existence before writing would still leave a gap between the check and the write. So I want to claim the name at the moment it is chosen: FileWrite::reserveNew on the local form of the path creates a new file and returns the path it actually took, presumably the next free name when the first is taken. Another station then sees the name as occupied.

The rest of the code works with the Windows-style path, so I keep the directory part of fichier up to the last backslash and swap in only the file name from the reservation via QFileInfo. If reserveNew returns empty, I fall back to the original name and behave as before. If the write fails, I remove the reserved file so no empty placeholder is left. A test should run two writes in the same second and check that both files exist with their own contents.